Date-and-time fields in reports are slow to format. Today the layout run keeps a bounded cache of date texts, keyed by Julian day and time of day, but every new value still goes through the full regional date-time formatting. Reports with many distinct timestamps pay that cost on nearly every row. The formatting should be much cheaper, and the text must match the current regional formatting exactly in every locale.

Right now LayoutRun::dateTimeText takes a QDateTime. It looks the text up in m_dateTexts, a QHash capped at 4096 entries that is cleared once it is full. On a miss it calls text::formatDateTime. The cache only helps when values repeat. Serial dates and QDateTime values also go through QVariant before they reach it. I want a writer that builds the time part by hand where it can and keeps the day's text it already made. The run would own it lazily and write into one reused buffer, the same way masked() reuses m_masked. That buffer replaces the hash. The entry point takes a Julian day and msecs of day, so a serial date split by text::serialDateParts never needs a QDateTime. Invalid QDateTime values now return empty text explicitly, since they no longer reach the formatter. Text columns come back directly.

The risk is that the hand-built time text drifts from what the locale produces. Hour-cycle conventions, separators and digit systems all vary between locales. So the test runs every locale from QLocale::matchingLocales through the writer. It covers midnight, 1 ms, 1 s, noon, the last millisecond of the day, and an awkward time in each hour. Days include 100-01-01 and 9999-12-31. 2024-12-31 appears twice in the list of days, once first and again third, so that going back to an earlier day is exercised. The writer appends after a prefix "x" to prove it appends rather than overwrites. Each result is compared with formatDateTime on the UTC QDateTime.